Test runs of the X session helper leave files behind in /tmp. After kill_server ends the X server abruptly, its socket stays there. The window manager also drops its sockets and log into /tmp. Repeated test runs should leave /tmp as they found it.

The x_session helper keeps only server_id_ and display_name_ for the server, so when kill_server ends it the way a crash would, the socket the server made in /tmp is never cleaned up. I'll remember the socket's path in server_socket_ and have kill_server remove it. A later server could create a new socket on the same path, though, and I must not delete that one. So I'll record the socket's identity in a struct stat when the server starts. Before removing, I'll compare it with what sits on the path then. An st_ino of 0 means no socket was seen, and then nothing is removed.

For i3, which puts its sockets and log in /tmp unless it has a runtime folder, I'd rather give it its own temporary_folder than chase the individual files. Members are destroyed in reverse order, so window_manager_files_ is declared before window_manager_ and is removed only after the window manager has ended. The window manager probably learns the folder through its environment when it starts, which still needs wiring in the implementation. A test should check that /tmp holds no leftover socket or i3 files after kill_server and after teardown, and that a same-named socket not made by this server survives.